Test assertions compare result codes against bare integers such as 7, 5, 8, 2, 1 and 0. A reader cannot tell which failure is expected, and renumbering the codes would silently break the tests. The checks should name the intended result code, such as write failed or invalid data, so that failures read clearly and stay correct if the numbers change.

In the stress export smoke run tests, the two failing paths assert `EXPECT_EQ (result.code, 7)`. Going by the messages, 7 stands for a write failure ("Could not create the PDF file."). Other suites do the same thing with 5 for invalid data, 8 for no file path, 2 for a wrong extension, 1 for a missing file and 0 for success. Test code already builds results from `ResultCode` values, for example `OperationResult (ResultCode::invalidData, ...)` in the project records tests. So the code comparisons in the tests are what still depend on the raw numbers.

I'll add a small shared test-support header with a helper that reads a result's code back as a `ResultCode`. Every suite can then compare enum to enum, and gtest prints a mismatch in terms of the enum. I prefer this to casting inline at each call site, because the conversion lives in one place. Each test file that switches over needs the new include. The messages and the file-existence checks stay as they are. Only the code comparisons change, so the tests still pin the same behaviour: these paths fail with the write-failed code.